In a data grid, the last visible column stops short of the grid's right edge and leaves an empty strip. It should stretch to fill the width of the grid's viewport. A column width the user has saved must still load and save as the stored width, not as the stretched one.

Today LoadGridLayout applies the stored F_Visible and F_Width values from cfg_Grid to the header sections. Any space left over on the right stays blank. I want the last shown section to end exactly at viewport()->width(). Hidden columns don't count: in the test layout, F_price is hidden at index 2, so F_name is the column that should stretch. Qt's stretchLastSection is the obvious tool, and it acts on the last visible section, even when the last logical one is hidden or moved. So I probably need to keep the saved widths separate from the stretched width.

The risk is on the save side. SaveGridLayout must not write the stretched width back, or a stored 70 grows a little every session. The test should load a layout with one hidden column and show the grid at 600×200. It should check that section 1's viewport position plus its size equals the viewport width, and that section 0 keeps its stored 70. After saving, F_name should still read 70 in cfg_Grid.